Two test files each carry their own copy of a small key-script parser and its stroke type. The copies have already drifted: one understands Enter, arrows, F-keys and a pause, and the other understands only letters, digits, blanks, Tab, Backspace, Escape and Alt with a letter. Tests should share one parser that reads the same key notation everywhere, so a script means the same thing in every test.

This file defines its own Stroke (key, text, alt), a StrokesOf that turns a script into strokes, and a Deliver wrapper around DeliverKey. Another test file has a richer Strokes with a pause flag and the IsEnter and Types helpers. The two parsers differ only in how many keys they accept, so the gap is duplication, not a difference in meaning. Rather than make one test include the other's private code, I am moving a single Stroke (with the pause field), StrokesOf and an inline Deliver into the shared helper header and source next to DeliverKey. I am also adding {Enter} as a spelling alongside "\r". In this file, that means deleting the local struct, the parser and Deliver, and letting the existing calls resolve to the shared ones in ks::testing.

The shared Stroke has no member functions, so the other file needs IsEnter and Types as free functions taking a Stroke. Its calls change from s.IsEnter() to IsEnter(s), and its Strokes calls become StrokesOf. Pause strokes have key 0. This file's scripts probably never contain {Wait}, but if one did, Deliver would send key 0, and that is worth a look. A test should check that StrokesOf maps "\r" and {Enter} both to Return, {F12} to Key_F12, {Alt+B} to B with alt set, and {Wait} to a pause, and that an unknown name still fails.